The test helpers that count heap allocations and lock acquisitions on the current thread each keep their state in two separate thread-local variables: a "counting" flag and a running total. The two pairs duplicate the same start, note and stop logic, and the naming is uneven between the allocation pair and the lock pair. I want one shared way of counting per thread. The public start/stop functions and the counts they report must stay exactly as they are, so existing tests are unaffected.

Right now noteAllocation and noteLock each check their own thread_local bool (countingThisThread, countingLocksOnThisThread) and increment a matching thread_local long. The start functions zero the counter and then set the flag. The stop functions clear the flag and return the counter. That is the same pattern written out twice. I'll put a flag and a count into one small struct with note, start and stop members, and keep one thread_local instance each for allocations and locks. I'm choosing a plain struct with default member initialisers over, say, a function-local static or a lazily built object. It stays constant-initialised, so the allocation hooks can touch it before anything else has run on the thread, and first use triggers no dynamic TLS initialisation that might itself allocate. Every member is noexcept, matching the hooks.

The ordering has to stay the same: start resets the count before turning counting on, and stop turns counting off before returning the count. The public functions in zundrel::test keep their signatures, so callers need nothing. A test should check that a known allocation between start and stop gives a nonzero count. It should also check that calling start again resets the count to zero, and that counting on one thread does not leak into another. The lock counter needs the same checks.